The byte offset of the MOD order table (952) is defined twice, once in the layout parser and once in the channel player, each as a private constant. If one copy changes or drifts, the parser and player read orders from different places. The offset should live in one shared definition next to the other MOD format constants.

Today readModLayout copies kModOrders bytes into layout->orders starting at its own file-local kOrdersOffset. ModChannel::play points m_orders at m_module plus a separate anonymous-namespace kOrdersOffset, also 952. The shared header already has kModTagOffset and kModPatternsOffset, so the order-table offset belongs there too as kModOrdersOffset. I'll add it to that header and have both call sites use it. I'll delete both local copies instead of leaving one as an alias. The value stays 952, so no behaviour changes.

In the channel file I'm also removing the anonymous namespace that held kMaxVolume and kNoJump. setVolume still uses kMaxVolume, so it probably needs to come from a shared header as well. I need to check that both names resolve somewhere before I drop them. A test could parse a small MOD image and check that layout.orders matches the bytes at offset 952. It could then check that the channel plays the same order sequence.